The memory estimate for a bake counts per-thread working memory using OpenMP's maximum thread count, which ignores the thread count set in the bake's settings. When a user limits threads, the estimate overstates the working memory. It should count the threads the bake will actually use.

Today `estimateMemory` takes its thread count from `omp_get_max_threads()`, clamped to at least 1. It multiplies that count by each thread's column buffers, which are seven floats and four bytes a pixel of the tallest column, plus sampling sized by widest plus tallest. `settings.threads` is passed into the function but never consulted. So the estimate can disagree with the bake it predicts whenever the configured count differs from OpenMP's default. I will use the same resolver the bake itself probably uses, `detail::threadCount(settings.threads)` from lighting/parallel.h, and keep the `std::max(..., 1)` floor. That way the estimate and the actual run share one rule, and this file no longer has to include omp.h directly.

I still need to check that `threadCount` turns a zero or "auto" setting into the machine default. I also need to confirm the bake's passes resolve their thread count through the same function. A test should set a specific thread count and check that `working` scales by exactly that count.